When a pass delivers many metadata packets, the packet log writes each packet's lines to standard error separately, and each write is a system call. The log for a run of packets should go out in one write and keep the same lines and order.

Today the debug header offers only printLine, which writes one prefixed line to the standard error stream in a single write and then flushes. logMetadataPacketIfNeeded calls it once per line of each packet's log, so a pass of many packets costs many system calls. My plan is to build the lines into a string first. An appender adds the prefix, the text and a newline. A separate writer puts the whole block out with one write and one flush, and writes nothing when the block is empty, so an empty log causes no stray flush. I keep the appender apart from the writer so the agent can gather lines across every packet in a pass before it prints anything.

On the agent side, logMetadataPacketIfNeeded turns into a wrapper around a const appending routine. The batching push path logs every non-null packet first and then processes each packet with a flag, so the same packet is not logged twice. A test should check that the batched output matches the per-packet output byte for byte. It should also check that an empty batch prints nothing, that a null packet in a batch is not logged, and that packets are not logged as delivered when there is no handler.